Several window test suites each carry their own copy of the same small helpers: reading a slot's first line, reading the page label "LabPag", and checking whether an action or button is enabled. The copies have drifted apart. One reports a missing slot as "<sem slot>", and another checks actions and buttons with separate functions that never fail on a missing name. The helpers should live in one shared test utility, so all suites check the window the same way.

The shared test-window namespace offers `Slot`, `Widget` and `FalhaFalta`, but not these queries, so each suite reimplements them. The copies differ. One `PrimeiraLinha` returns "<sem slot>" when the memo is missing, and another dereferences the pointer without checking it. The command suite's `AcaoHabilitada` and `BotaoHabilitado` quietly return false when the name is missing. The state suite's `Habilitado` fails the test through `FalhaFalta` instead. I'm adding free functions to the shared namespace that take the root `QObject&`. `Habilitado` uses `findChild<QObject*>` and then `qobject_cast` to `QAction` or `QWidget`, so one name lookup covers menu items and tool buttons alike. An unknown name reports through `FalhaFalta` and returns false. A missing slot or label gives an empty string.

The callers then change. The album suite's members just forward to the new functions. The state and command suites call them through their environment, which probably needs forwarding helpers on `JanelaComEditor`; I still have to look at that. `Clica` and `Cartao` move to the common support code along with this. The tests themselves should keep the same expectations. What matters most is that a mistyped action name now fails loudly everywhere.